When a tileset is rearranged and an LDtk project is rewritten to match, tile references in the older format used by files saved before LDtk 1.4 probably still point at the old positions. These are an entity definition naming its tile with a plain tile id, and an enum value naming its icon with a tile id plus a pixel source rectangle. Such projects would then show the wrong icons after the remap. References in this older form should follow the remap exactly like the newer rectangle-based ones, and the remap test should prove it.

The test builds a synthetic LDtk project in `ldtkProject`: two tilesets, an auto-layer rule, one level plus an external level, and a single entity definition "Door" whose tile is given by `tileRect`. After remapping, `ldtkDefinitionIds` collects every tile id the definitions name and compares them with `remappedIds` of the originals. So coverage stops at the current, rectangle-based form. Files from before LDtk 1.4 name tiles differently. An entity carries `tilesetId` and `tileId`. An enum carries `iconTilesetUid`, and each of its values carries a `tileId` alongside a `__tileSrcRect` in pixels. Nothing in the test exercises these, so a remap could leave them stale without any failure.

I'll add an older-style entity "Key" next to "Door", pointing at tileset uid 5 with a random `tileId`. I'll also add an enum "Item" with one value "Sword", whose `tileId` and `__tileSrcRect` both describe the same random tile. The rectangle is built from `sheet.x(icon)` and `sheet.y(icon)` with size 8 by 8. Tying both fields to one drawn `icon` matters. In a real file the id and the rectangle agree, and the remap has to keep them agreeing. Drawing them independently would test an impossible input.

Checking the rectangle means turning pixels back into a tile id. A rectangle cannot be compared with `remappedIds` directly, because its coordinates depend on the sheet layout, and that differs before and after. So `ldtkDefinitionIds` needs a geometry argument. With it, the function maps `rect[0]` and `rect[1]` through `geometry.tile` and pushes the result as one more id. The caller then passes `sheet` for the original project and `after` for the remapped one. The old named local `ids` goes away; the call moves inline into the expectation. The entity's `tileId` and the value's `tileId` are pushed as plain ids. These three new ids go after the existing ones so the order stays fixed and the vector comparison stays meaningful.

Only the first enum value and the second entity are read, by index, because the fixture builds exactly those. The entity uses the key `tilesetId` rather than `tilesetDefUid`, which matches the older naming. The remap code probably needs to recognise that key, and `iconTilesetUid`, when deciding whether a reference belongs to the remapped tileset. That code lives elsewhere and still needs a look. In particular, it must rewrite both the `tileId` and the `__tileSrcRect` of an enum value, using the new sheet's pixel coordinates.

What the test pins down is this. After the remap, the old entity's tile id, the enum icon's tile id and the tile under the enum icon's source rectangle each equal the remapped original. It also pins down that the id and the rectangle still name the same tile. The existing rendering and cache checks stay as they are.